When a profile or settings file is too big, the error says "it holds more than 1 MB, more than the profile may hold." That reads as if it is about this one file. The limit applies to any profile, so the message should say "more than a profile may hold."

ReadInputFile builds its messages from rules.what, which callers pass with the article already in it: "the profile" for ReadProfileFile and "the settings file" for ReadRegistryStore. The refuse lambda produces "Cannot read the profile ...", which is right. The tooLarge lambda reuses the same text and ends up with "more than the profile may hold". The fixed "the" in the caller's string is what goes wrong, because the second sentence needs an indefinite article.

I will have callers pass only the noun ("profile", "settings file"). The refuse lambda will put "the " in front and tooLarge will put "a " in front. Both nouns begin with a consonant, so "a" fits both. I could add a second field to the rules instead, but that widens the brace-initialised struct at every call site just to store an article. The "Cannot read the profile ..." text for devices and pipes must come out the same as before. Every caller has to change, and the unit and end-to-end tests need updating in two ways: they should pass the bare noun, and they should expect "more than a profile may hold" while the other refusals stay unchanged.